Several audio test files each locate and read the shared sample sound files (the ogg and mp3 tones under "sound/") in their own way, and one keeps a private copy of the data-directory lookup. These should go through one common test-data reader so the tests find their samples the same way everywhere.

Today this test file reads its fixture sounds through a `TestData` helper, for example for "sound/tone_stereo_44100.ogg" and "sound/tone_mono_22050.ogg". The bass, DSound, FMod library and BASS music tests call the same helper. The FMod sample test instead keeps its own `DataFile` function. That function reads `KIT_TEST_DATA` and otherwise falls back to a "data" folder next to the tests. So the logic for finding the data directory is repeated, and the copies can drift apart.

I am moving everything onto one shared reader in tests/support/TestData.h, named `ReadTestData`, and removing the local `DataFile`. A name that says it reads the file makes clear that it returns bytes and not a path. In this file the change is only a rename at the two call sites in `FirstLoadWritesTheCacheAndLaterRunsUseIt` and `NameWithoutFolderCachesBesideIt`. Every other caller needs the same rename, or the build breaks. The existing tests already cover the behavior: the cache is still written beside the sound. If the data cannot be found, that should show up as a failed load rather than passing silently.